Decoding a barcode frame allocates heap memory every time it runs. The list of boxes already tried grows on the heap, and the sweep's working buffers and box list are created fresh and thrown away with each frame. On a live camera feed this churn is steady and avoidable. I want frame decoding to stop making these per-frame allocations once a thread has warmed up. The decoded results must stay exactly the same, including skipping a box that has already been read from another row.

Right now `decode` keeps a `std::vector` of boxes already tried, so a box found again from another row is not read twice. It calls `push_back` on each new box and `clear` before the final rotated attempt. It also declares `barcode::sweep_buffers` and a `std::vector<barcode::swept_box>` as locals, so `sweep_boxes` allocates into them and they are freed on return. All of this is allocation on every frame, even though the sizes barely change from one frame to the next.

For `tried` I plan a fixed array of four boxes plus a count. The check looks only at the first `tried_count` entries, and "clearing" just resets the count to zero. When the array is full, further boxes are not recorded. That costs at most a repeated read and never a wrong answer. I still need to check how many attempts one frame can make against `MAX_SWEPT_BOXES`, so that four covers the usual case. For the sweep I will make `buffers` and `boxes` `thread_local` so their capacity carries over to the next frame. A member would tie them to the decoder object and break if one decoder is shared across threads. `thread_local` keeps each thread separate without any locking.

The risk is stale state. I need to confirm that `sweep_boxes` overwrites or clears `boxes` rather than appending to it. Otherwise one frame's boxes would leak into the next. Tests should decode several different frames one after another on the same thread and check each result against a fresh decode. They should also cover a frame with more than four candidate boxes, to confirm the result does not change when the dedupe list is full.